In ProcessorPaths, the condition that enables the Avx512Vbmi path is broken across two lines at an awkward point, with the bmi and bmi2 checks split apart. This makes the expression harder to read alongside its neighbours. The condition should be laid out more consistently without changing which CPU features it checks.

ProcessorPaths builds a bitmask of WidePath values from __builtin_cpu_supports. Avx2 and Ssse3 each depend on one feature. Avx512Vbmi depends on a conjunction of avx512f, avx512bw, avx512vbmi, bmi and bmi2, and this is followed by a ternary that yields Bit(WidePath::Avx512Vbmi) or 0u. Today the bmi2 check sits on its own continuation line while the other four features are packed onto the lines above. This is purely a layout matter, probably a formatter's wrap choice that nobody revisited.

I am moving the bmi2 check up onto the line with avx512vbmi and bmi, so the last three requirements read together. The order of the checks and the ternary stay the same, and so does the set of features. That means the behaviour is identical and no test change is needed. The existing tests for path detection should pass unchanged. The one thing to check is that the longer line still fits the project's formatting limits, or the formatter may split it again.